The rig's download tests each keep their own copy of the RCX protocol: a private table of opcode numbers, the two five-byte keys, and a hand-written routine that makes a temporary directory and starts a rig on a link inside it. The same numbers and the same start-up boilerplate appear in the other rig test suites and in the rig's own download handling, so a wrong byte in one copy would go unnoticed. I want the download tests to use the project's one shared definition of the protocol and the common rig start-up, with every test keeping its current behaviour.

Today the download test declares its own `Op` enum (BeginTask 0x25, DeleteTasks 0x40, Transfer 0x45, StopAll 0x50, PlaySound 0x51, DeleteFirmware 0x65, StartTask 0x71, BeginFirmware 0x75, SelectProgram 0x91, Unlock 0xA5) next to `VersionKey` and `UnlockKey` arrays. It already reaches into `rcx::` for some opcodes, such as OpGetVersions, OpSetDatalogSize, OpAlive and OpGetValue, so half its protocol bytes come from the codec and half are local. The rig's `Downloads` has its own copy of the same enum and keys, and the controller has a third answer to Get versions with its own key. Keeping several copies is the actual risk: a test that shares a typo with the code it tests still passes.

So I switch every local name to the shared `rcx::` one: OpTransferBlock, OpBeginTaskDownload, OpDeleteFirmware, OpBeginFirmwareDownload, OpUnlockFirmware, OpStopAllTasks, OpDeleteTasks, OpStartTask, OpSelectProgram and OpPlaySound, plus `rcx::FirmwareKey` and `rcx::UnlockKey` for the keys. Then the local enum and arrays go. I need to confirm that each shared value equals the number the test used until now, because the point is to change names, not bytes. The `keyed` and `block` helpers stay as they are, except that `block` now starts its body with the shared Transfer opcode. `FirmwareBlock` stays local, since it is a test choice and not a protocol fact.

For start-up, I could copy the rig suites' inline `start` into this file. But the download test's `startRig` is the third near-identical version, and they differ only in their name, the warning text and whether the directory is a `unique_ptr` or a plain member. A shared base class that owns the temporary directory, the rig pointer and `start(options)` removes all of them. This test then derives from it, drops `startRig`, `m_dir` and `m_rig`, and calls `start`. `writeFile` uses `m_dir.filePath` directly.

One edge case is lifetime. Until now `init` made a fresh temporary directory for every test function and `cleanup` threw it away. With the directory as a member of the shared base, one directory lasts for the whole test object. `init` still checks that it is valid. `cleanup` still resets the rig, so the link named "rcx" is released before the next `start` puts a new rig there. That probably works, but I should check that a new rig can take over a link path that its predecessor used. Files that `writeFile` leaves behind, such as prog.nqc, now outlive a single test. That is harmless because the write opens WriteOnly and so truncates the old contents, and each test writes before it reads.

Other things change along with this. The other rig suites move onto the same base. `Downloads` takes its opcodes and keys from the shared header, and keeps only Stop task (0x81) locally because the codec has no name for it. The controller's duplicate Get versions handler goes, so version replies come from one place, ROM and firmware numbers included.

No new test is needed. The existing ones pin the behaviour down: `romOnly` still sends the same bytes per row and expects the same replies, `firmwareByHand` still sees "0.0" before and after deleting the firmware and the unlock string after a clean download, and `programBlocks` still gets status 6 for a transfer with nothing begun. If any shared constant differed from the old local one, these rows would fail.